The About entry in the pad configuration window's system menu runs its dialog straight from the Win32 wrapper. The dialog logic therefore never knows a modal child is open, and the OK path can end the dialog underneath it. The About box should behave like the other child dialogs: tracked as busy, cancellable, and testable without the window.

Right now the WM_SYSCOMMAND handler in PadConfigWindow masks wParam with 0xFFF0 and compares the result to kAboutCommand. On a match it builds an AboutDialog and calls RunModal on the window, and that all happens inside the Win32 wrapper. The logic class never sees this. busy_ stays unset while About is open, and CancelOpenDialogs on the OK path probably cannot reach it. The platform window's tick can fire OnOk while About is up, and then the dialog ends underneath a modal that the logic does not know about. Every other child dialog already goes through services_.children in PadConfigDialog.

I will move the decision into a new PadConfigDialog::OnSystemCommand that takes the command as unsigned. It keeps the same mask-and-compare, calls RunAbout, and returns whether it handled the command. The wrapper then only turns that bool into TRUE or FALSE. kAboutCommand (0x10) moves into the logic file, and the AboutDialog include leaves the window file. RunAbout probably should go through the children service inside WhileBusy. A test should pin that 0x10 with the low four bits set still counts as handled, that other commands return false, and that the busy flag is held during About and put back afterwards.